The update window has three problems with how it handles unit ports. It only learns which ports exist when the list is filled by hand, so a unit plugged in after the window opened does not appear until the user opens the list. A port command from another program that names a port with no unit on it is not reliably refused. Senders that pass the text's length without the trailing zero byte are rejected.

Wanted: the window should follow ports as Windows announces them, selecting a newly arrived unit. It should keep the chosen port, and should not change the list while a run is going. Commands for unlisted ports or malformed port numbers should be refused. Commands without a zero byte should be accepted up to the buffer size.

Today the Win32 sheet tests fill the port combo directly through the upload page's SetPorts. That means the window never looks at the system itself, and nothing tests what happens when a port appears or disappears while it is open. The malformed-command test also lists a command without its zero byte as refused. Real senders often pass the string length and leave the terminator off, so that refusal is too strict. The command handling needs to accept such text up to the buffer size and refuse anything longer.

I want the page to get its ports from a lister it calls whenever it refreshes, not from a fixed list. In tests I swap that lister for one returning a list I control, through SetPortLister. The lister is probably called off the UI thread at times, so the list it returns sits behind a mutex. The tests can then change the list mid-test without racing the window. On the sheet side, the window registers for the COM port device interface and reacts to WM_DEVICECHANGE. It handles arrivals and removals of ports or interfaces, plus DBT_DEVNODES_CHANGED. Volume or handle events are ignored. A short timer coalesces the burst of notifications a single plug produces. A longer settle timer looks once more after Windows has written the port's name. Polling the device list on a timer would be the obvious alternative, but it wastes work and still lags. The port and device tree notifications already arrive at every top-level window, so I use them.

A run must keep its port. RefreshPorts therefore reports whether it actually refreshed, and refuses while the worker is busy. The sheet keeps the list marked stale and lets the look timer fire again until the run ends. After a refresh, the previously chosen port stays chosen if it is still listed. If it was unplugged, nothing else is selected in its place, because silently switching to another unit would be wrong. When the list goes from empty to one arrival, that port gets selected, so a user who plugged in after opening the window sees their unit chosen.

For port commands, the number has to be digits only, so "07x" is refused. It must also name a port that is actually listed. Before this change, a command for port 9 with only COM7 listed could probably end up acting on COM7. Now it must start nothing, with or without the zero byte. The command reader has to treat a missing terminator as the end of the text. It still has to reject extra bytes after an embedded zero, and text of kMaxPortCommandBytes bytes or more without one.

The tests should pin each of these behaviours. The existing port-command tests switch to the lister helper. In the refused list, the no-zero-byte case comes out, and the non-digit port and unlisted port 9 cases go in, the latter in both terminated and unterminated forms. A boundary test sends 259 bytes without a zero byte and expects the update to start on COM7. The same text with one more byte in front, 260 bytes, must be refused.

The device-change test starts with an empty list and announces COM7 by synthesising a DEV_BROADCAST_PORT_W. It waits for COM7 to be selected. Then it adds COM3 via DBT_DEVNODES_CHANGED and checks COM7 stays chosen. Next it starts a blocking worker run and removes COM7. It pumps messages for a second and checks the selection is unchanged. Finally it releases the run and waits for the list to shrink to one entry with nothing selected.